The pad window tests leave some behaviour unchecked. Nothing tests that Quit closes the open windows one at a time, stops at the first Cancel without ending the program, and ends the program once every window is closed. The find test never checks that the single match found is selected in the text field, or that matching ignores case. The save test also repeats checks of what a changed pad writes, which are made elsewhere. The tests should pin these points down so a regression in quitting or finding is caught. After each test, no window object should outlive its window.

The find part of the paging test sends WM_SETFIND with "zzz" and then "yc". It checks the status label ("0 of 0", "1 of 1") and that both arrow buttons are disabled. That proves the count, but not that anything is selected. If I search for "C" instead, the one hit is the "c" in "yc". That checks that matching ignores case, and I can then assert that the text field's selection runs from 1 to 2. The label stays "1 of 1", so the arrow checks still hold. The comment needs to say that the match found is selected.

The closing test ends with a new pad typed into at log-off with Autosave off. The user answers Yes, then cancels Save As, and WM_QUERYENDSESSION returns FALSE. It reaches that window through app->windows.back(). I am about to open another window after it, so I will keep the pointer that new_pad returns and send the message to it directly. Otherwise "back" quietly stops meaning the unsaved pad.

Quit has no coverage at all. I open c in a further window, change it, and send CMD_QUIT to the front window. The dialog script holds a single "Save changes?" answer, IDCANCEL. Quit should close windows in order and stop at the first Cancel. Afterwards the list should be exactly the unsaved pad and the new one. The restart list should hold only a's short path. Probably a window on a was still open ahead of them, and it closes without a prompt. That makes the restart string the exact check that the closing happened in order. No quit message may be posted after a cancel. A second Quit with two IDNO answers should leave app->windows empty and post the quit message. Reading the posted quit message needs a helper in the fixture. I still need to check whether one exists or has to be written, and it must remove the message so it does not leak into later tests.

Order matters here. The answers object fails the teardown if an answer goes unused or a dialog comes unexpectedly. So the count of prompts I script is itself an assertion about which windows ask. The unsaved pad ignores the earlier cancelled end-session and still prompts. The changed c window prompts too.

The save test opens an unchanged pad, backdates its timestamp, and checks that CMD_SAVE leaves the timestamp alone. It then types, saves again, and reads the file back for the text, placement and font. According to the comment I am adding, what a save of a changed pad writes is checked with the merges in synced_file_test and at every DPI in dpi_test. The second half here just repeats that work. I will cut the test down to the unchanged case, rename it to SaveLeavesAnUnchangedPadUnwritten, and add a comment that points to where the rest is covered.

The fixture's TearDown should also check, after close_all, that windowMap is empty. That way every test shows that each window object was freed along with its window, including the windows that Quit closes. A failure there points at object lifetime rather than at any single test.